The BMP reader/writer, the TGA code and the PCX reader each have their own private copy of the routines that read and write 16- and 32-bit little-endian header numbers. The TIFF byte-order helper packs both byte orders into one-line ternaries. These copies can drift apart, and a fix made in one is easily missed in the others. I want one shared, tested set of header-number helpers, in both byte orders, that every byte-oriented format uses. The files each format reads and writes must stay byte-for-byte the same.

Right now Bmp has file-local Get16, Get32, Put16 and Put32. The TGA code keeps its own Get16 and Put16, and the PCX reader keeps a Get16. All of them are written the same way: low byte first, with an explicit uint32 cast on the top byte of the 32-bit read so the shift into bit 31 is not done on a signed int. TByteOrder in the TIFF code does both orders inline, picking the index or the shift with the Motorola flag. The logic is duplicated four times, so a change to one copy may not reach the rest.

The shared header for the byte-at-a-time formats is already included by the TGA and PCX code, so that is the natural home. I'll add inline Intel versions there under the same names the formats already call, Get16, Get32, Put16 and Put32. That way the BMP and other call sites keep compiling once their local copies are gone. For Motorola order I'll add separate functions with a suffix rather than passing a byte-order argument. The little-endian callers should not have to name an order, and TByteOrder can keep its Motorola flag and just dispatch to one function or the other. Its member functions share those names, so inside the struct the free Intel functions need the scenaria:: qualifier, or the call resolves back to the member. The Put functions take a uint32 and truncate each byte, which is the same behaviour as before.

Other files need attention too. The TIFF and BMP code need the include, and the TGA and PCX local copies must go, or the two definitions will clash. Tests should round-trip known byte patterns in both orders, including a value with the top bit set, and check that a BMP and a TIFF in each order still come out identical to before.